The encoding-attribute pattern in `declaringUtf8` wraps the leading `encoding=` text in a capture group that nothing reads. This shifts every group number and makes the backreference and `captured` indices harder to follow. The pattern should be simplified without changing which declarations get rewritten to UTF-8.

Today `declaringUtf8` searches the text before `declarationEnd` for an encoding attribute. Group 1 is the whitespace-and-`encoding=` prefix, group 2 is the quote, and group 3 is the value, with `\2` requiring a matching closing quote. If there is no match, or the value equals UTF-8 ignoring case, the text comes back unchanged. Otherwise only the value span is replaced with UTF-8. The prefix group is never read, so I drop its parentheses. That makes the quote group 1 and the value group 2, so the backreference becomes `\1` and the `captured`, `capturedStart` and `capturedLength` calls move from 3 to 2. I could instead mark the prefix non-capturing with `(?:...)`, but plain text needs no group at all.

The behaviour must stay identical. A test should cover single- and double-quoted values, an existing value like "utf-8" that is left alone, a declaration with no encoding attribute, and mismatched quotes, which the backreference still rejects. Each rewrite should touch only the value and leave the quotes and spacing as they were.